The C++ sources do not share one layout. Some function bodies open their brace on its own line, some short functions sit entirely on one line, and some loops and long calls run past a sensible line width. This makes reviews noisy and makes new code hard to match. The wanted outcome is a single consistent format across the project: brace on the declaring line, bodies on separate lines, and wrapped long lines. Behaviour must stay exactly the same.

In this file, floatText and parameterliste open their brace on a new line. The zahl overloads each fit their whole body on one line. The template reihe packs its loop header and the zahl call into one long line. Other parts of the project follow the same mixed habits. That includes helpers such as inEinheit, imBereich and ueberlaufText, the Pruefstand test fixture, and the serial-port tests, where constructor initializer lists and long call expressions overflow. There is no functional defect here, only inconsistency. So I apply one rule everywhere rather than tidying this file by hand. Opening braces go on the declaration line. Single-statement bodies move onto their own line. Loop bodies go on the next line, without adding braces. Over-long expressions and initializer lists wrap at a break point. A tool-driven pass is preferable to manual edits so that the style stays reproducible. If the project has a formatter configuration, it probably needs updating to match, and I still need to check that.

The risk is accidentally changing meaning. Unbraced for-bodies must keep exactly one statement. In reihe, zahl still receives feld[size_t(i)] for i from 1 to bis. The to_chars call in floatText stays untouched. The overload set of zahl keeps its signatures, so qint32 still forwards to qint64. No new tests are needed. The existing suites, including the parameter-list output and the pty reader tests, should pass unchanged, and that is the evidence the reformat is purely cosmetic.